Users have no way to open the package browser from the main window. Tools has no entry for installing or removing TeX packages. After installing a package file, they get only a console line and cannot go on to manage that package. Add a Tools menu command, enabled when the package subsystem is present, that opens the browser. Also open the browser on the just-installed package after a package file is handled.

Today the package subsystem's OnFrameCreated only wires seams such as missingFileDatabaseSetUp and basicPackageChecks, and it ignores the MainFrame. When a package file is opened, the handler writes whether it was installed to the console and returns false, and nothing else happens. MainFrame keeps commands disabled unless a subsystem marks them available through m_available. So the browser command has to be registered by this subsystem, not by the frame. This keeps the frame free of any dependency on packages code.

I'll add a Packages item to the Tools menu under an ids::kPackages identifier and include it in the frame's update-UI list. In OnFrameCreated I'll bind wxEVT_MENU for that id to open the browser and call SetCommandAvailable. The file handler will then call OpenPackageBrowserFor(PackageNameOfFile(file)), both after an install and after a failed one. That means the name derived from the file must be something the browser can handle even when the package isn't installed. The repository exposes its InstallerSetup so that the browser can change settings that apply at the next Gather. Tests should check that the menu item is disabled without this subsystem and enabled with it. They should also check that handling a package file opens the browser focused on that package's name.